Today, listing a design's old angles only works on binary GemCAD .GEM files. GemCAD's text export (.asc) is refused or misread. The same design should be accepted in either form and give the same pavilion and crown angle lists. Text that is not a valid design should fail with an error that names the file and the line.

At present ParseFile copies the design to the working copy and hands the bytes straight to extractAngles. That function walks the binary .GEM facet records and turns each facet normal into an angle against the girdle plane. A GemCAD text export has no such records, so it cannot be read this way. The raytracer already has an .asc parser that yields a GemDesign with facet normals, plus a content check. So I will decide by content, not by extension: a file named .gem may really hold text, and the reverse can also happen. The angle arithmetic will move into one helper that both paths share. That keeps the de-duplication against the last angle and the 1–89 degree bounds identical.

The parser's GemFileError has to become a ZepError, with the first letter capitalised and a full stop added. The working copy stays byte-for-byte the source file. The header comment must describe the new entry point and the content test. The tests should check three things. Each .gem design and its .asc export give equal lists. A bad number on line 5 gives an exact message. The file picker shows .asc files.